The read-back check on compressed output rejects some streams that a reader of the file would decode without trouble. Lossless JPEG is one example. The check chooses its decoder from the stream's codec id and ignores how the stream is tagged in the file, so it can report "What the compressor writes cannot be read back." when nothing is wrong. The check should decode the stream the way a real reader of the file would.

Right now DecodeCheck calls avcodec_find_decoder on stream->codec_id. It allocates a context, copies the parameters over and opens the decoder. The trouble is that a player does not choose a decoder by our internal codec id. It goes by the tag written into the container. For lossless JPEG the tag leads to the JPEG decoder, and our codec id may point to a decoder that is missing or that behaves differently. I will look up stream->codec_tag in the AVI muxer's codec_tag table, fetched with av_guess_format("avi"), and use the id it maps to. If there is no AVI format or the tag has no mapping, the stream's own codec_id is kept.

avcodec_parameters_to_context overwrites codec_id with the stream's value, so I have to set dec_->codec_id back to the chosen id after that call and before avcodec_open2. That reordering means the setup should become a single ok flag, with thread settings applied only once the context exists. The failure path, free() followed by fail, does not change. A test should confirm that a lossless JPEG stream passes the check and decodes to the expected width and height, and that an ordinary stream whose tag maps to its own id still works as it does today.